The one-line fields in the main window (Edit1, Edit2 and Edit3, including the masked token field) quietly cut off very long text at Qt's default length limit. A pasted address, ID or token must be kept whole, because a clipped value simply becomes wrong.

In BuildControls the three QLineEdit fields are created without any maxLength, so Qt's default limit applies. Anything past that limit is dropped on setText or paste, with no warning. For addresses and IDs this silently corrupts the value, and with Edit3 in Password echo mode the user cannot even see that it happened. I will raise the limit to std::numeric_limits<int>::max() for all three fields right after they exist. Lowering it per field to some "reasonable" size would just move the cliff somewhere else. I will add a short comment so nobody brings a display limit back. The loop has to run after Edit2 and Edit3 are constructed, so I still need to check where they are created relative to Edit1.

The test should build TForm1 in a temporary program dir and set a string well past the default limit: 40000 sevens followed by an 'x'. The trailing marker shows that the very end survives, not just the length. The test then compares text() for each field, Edit3 included, because masking must not change the stored value.